An empty SSDP datagram can reach ExtractLocation with a null data pointer and a zero length. The function still passes that pointer to strnlen, which it must not do. Empty input should simply yield no location, with no undefined behaviour that sanitizers or fuzzers flag.

Today ExtractLocation builds its string_view by clamping a non-positive length to zero and then calling strnlen(data, 0). A zero count does not make a null pointer acceptable to strnlen, so an empty datagram that arrives without a buffer is still undefined behaviour. I want the length check to come first. When length is not positive I use a default-constructed string_view, and only otherwise call strnlen. HeaderValue then sees empty text and reports nothing found, and the function returns false as before. The reply decoder has the same clamp-then-strnlen form, so I apply the same guard and the same comment there.

While I'm here I'm replacing the memcpy of the header value with std::copy over the view. Memcpy would have the same null-pointer concern if an empty value ever had a null data pointer, and std::copy with an empty range never dereferences anything. The size check against reply.bytes stays as it is. A test should call ExtractLocation(nullptr, 0, reply) and check that it returns false. It should also check that a negative length behaves the same way and that normal replies still extract the Location value.